Keeping live document statistics (words, characters and laid-out lines) costs too much memory on very large documents. Every paragraph carries its own heap-allocated record, and in a document of a million lines that overhead is several times what the counts themselves need. The statistics should cost only a small fixed amount per paragraph. They must stay exactly as they are now: totals correct after any edit, including ones that split, merge, delete or insert many paragraphs, and line counts still collected incrementally as layout arrives. A stray inconsistency should recover by counting everything again rather than reporting wrong numbers.

Today `statsOf` attaches a `BlockStats` to each `QTextBlock` as `QTextBlockUserData`. Each one is a polymorphic heap object. It holds 64-bit word and character counts, a line count, a generation, and a `std::shared_ptr<Totals>`. Bookkeeping for removed paragraphs happens in its destructor: when Qt destroys a block, the destructor subtracts that block's words, chars and lines from the shared totals. That is convenient, but per paragraph it costs an allocation, a vtable pointer, a 16-byte shared pointer with an atomic refcount, and the counts. I also suspect it occupies the block's single user-data slot, which other code might want, though that still needs a look.

Four 32-bit fields per paragraph are enough, so I want a `std::vector<Entry>` kept in paragraph order beside the document. `BlockStats` becomes a cheap value that pairs a reference to one entry with a reference to the totals. `statsOf` returns it by value, and the call sites switch from `->` to `.`. The totals no longer need shared ownership, so `totals_` becomes a `unique_ptr`. I prefer a vector indexed by `blockNumber()` over something like a hash keyed by block, because edits always touch one contiguous run of paragraphs. Keeping the vector aligned therefore means one erase or insert per edit.

With no destructor to rely on, removal has to be explicit. On every `contentsChange`, before anything else, `followEdit(from, added)` finds the first block at `from` and the last block at `from + added`, clamped to the document end. The difference between those block numbers tells me how many paragraphs the edit made. That count, plus the vector's excess over `blockCount()`, tells me how many it replaced. The replaced entries are `forget()`-ed, which takes their text and lines out of the totals. Then the vector is erased or padded with empty entries, and those are filled in later by `countText` and `collectLines`. The first touched paragraph loses its counts even though it survives. That is fine, because it lies in the range that gets recounted anyway.

Edge cases need guarding. If `from` finds no block, or the arithmetic gives a negative replaced count, or a range runs past the vector, I fall back to `countAll`. `countAll` now resizes the vector, zeroes the totals, and keeps the current generation, so line invalidation stays consistent. It sets `waitFrom_` to 0 so lines are collected again from the start. As a second net, `statsOf` compares the vector size with `blockCount()`. On a mismatch it recounts and clears the text and edit ranges, since everything has just been counted. Per-paragraph words and chars narrow to `qint32`. A single paragraph beyond that range is unrealistic, but the conversion is explicit.

The header needs `<vector>`, the forward declaration of `Entry`, the new member, the changed `statsOf` return type, and `followEdit`. I also need to check that nothing else in the project reads block user data expecting a `BlockStats` there. Since `BlockStats` holds references into the vector, no caller may keep one across an edit or across a `countAll`. The existing loops take a fresh one per block, which fits.

A test should compare the totals after edits against a fresh count of the same text. The edits should cover: typing inside a paragraph, splitting with a newline, merging by deleting a separator, deleting a multi-paragraph selection, pasting many paragraphs, editing the last paragraph, clearing the document, and undo/redo of each. It should also check that line totals still converge after layout arrives and after a layout-input change bumps the generation. Ideally it also checks that the recovery path gives correct totals.